The paced-frame restart-retry test does not do its job. Its frame period, about 155 ms, is not longer than all of the host's header attempts together, so it may pass without the retries ever being used. The frame should take long enough to outlast those attempts.

Today PacedFrameSurvivesTheHostsRestartRetries sets VMAX to 20000 lines by writing the low byte to 0x0210 and the high byte to 0x0211. The comment says that gives about 155 ms per frame, which is longer than one header attempt. The point of the test is that a paced frame still arrives after the host has given up and restarted its header read. That needs the frame to outlast the host's header attempts, not just one of them, so 155 ms is probably too short to force the restart path.

I'll raise VMAX to 100000 lines, about 0.77 s per frame. That value does not fit in two bytes. I need a third write, 100000 >> 16, to 0x0212, and the middle byte has to be masked with & 0xFF. I'm assuming the sensor model treats 0x0212 as the top byte of a 24-bit VMAX, and that still needs a check. The rest of the test, which reads the first frame through Handle, stays the same. It still has to show that the frame arrives intact despite the retries.